Extractors run many regex passes over the same source file. Each findAll call checks and repairs invalid UTF-8 again, and then scans every offset, even though most patterns can only start at line starts or just before a known identifier. On large files this repeated work adds up. The wanted outcome is that pattern-based extraction does less work per file while finding exactly the same matches at the same offsets. That includes slices of a file, where a slice may be cut inside a multi-byte character and has to be matched as a text of its own.

Right now findAll takes the original text, turns it into something RE2 can run on (matchable, with invalid bytes replaced into local storage), and loops over it with the Go-style rules. Those rules are: all matches left to right, the search moves on by one character after an empty match, and an empty match right after the previous one is dropped. Each match becomes a vector of byte offsets per group, with -1 for absent groups. Every call pays for validation, and every call searches the whole text. An extractor such as the PHP one probably calls it for classes, interfaces, functions, constants, define(), and use, each over the same file.

My plan has two parts. First, prepare the text once: hold the original and the matchable bytes together so later passes reuse them. Second, for patterns that cannot match empty, try the pattern anchored only at candidate starts. A match starts at the leftmost offset, at or after the previous end, where the pattern matches. So if the candidate set covers every possible start, and candidates inside an earlier match are skipped, the result equals findAll's. The PHP line-start patterns get their candidates from one walk over line starts, filtered by the first non-blank character. Call patterns of the form \b(ident)\s*[terminators] get theirs from an identifier scan. Literal checks such as "#[Route(" become plain substring searches, so they need an occurrences and a contains helper. A faster global search inside RE2 alone would not help, because it still validates and scans everything each time.

Slices are the tricky part. If both ends of a slice fall on character boundaries of the matchable text, I can pass a substring of it directly. If a cut lands inside a multi-byte character, the edge byte is invalid in the slice on its own and must be matched as such. In that case I fall back to findAll on the original substring. \b, ^, $ and (?s). all behave differently at slice edges, so offsets must be relative to begin and anchors must see the slice as a whole text.

For the identifier scan, \s in RE2 means space, tab, newline, form feed, and carriage return, not \v. A name can be preceded by a digit or "$", and whether that is a word boundary differs between the PHP and JS classes. An invalid byte can cut a name. Names can touch, and a type-argument "<" can serve as terminator. Overlapping candidates like "ab|abab|b" over "ababab" check that starts inside a match are passed over. The define() pattern with (?m)^\s* can begin on earlier blank lines, which is why those line starts must count too.

To share code, I pull the group-to-offset conversion out into toMatch. The loop body becomes findAllMatchable, and findAll turns into a thin wrapper around it. The header documents when findAllAt equals findAll, so callers know the covering-start requirement is theirs to meet.

The tests compare every shortcut against plain findAll as ground truth. The test cases are dumped with a dumpMatches helper split from dump. In each case, findAll must be non-empty, and findAll over the prepared text and findAllAt (at every offset, or at identifierStarts) must produce the same dump. A second test loops over every [begin, end) of a string holding "é" and an invalid byte. It checks findAllIn against findAll on the substring, and the ranged findAllAt against findAllAt on a freshly prepared part. A small test pins down overlapping occurrences and contains.